A plain `calibrate` run, with none of the guided options, performs the zero/span but leaves no calibration record: no test-gas cylinder and no technician are recorded. Only guided runs leave one. Every calibration should leave its record, using the cylinder last given and the technician. A plain run should otherwise behave as it does today, with the same quiet output and the same exit statuses scripts rely on. The usage text should say that every calibration is recorded and list the exit statuses, so scripts don't have to guess them.

Today `CmdCalibrate` has two paths. When `TakeGuidedCalibration` returns nothing, it brackets `run.CalBtnClick(value)` with `ProcessRecorder` begin, identified, done and end calls. It returns `CalibrationExit`, which gives `kRefused` when the outcome is `None` and otherwise `CalOutcomeStatusByte`. Only the guided path goes through `RunGuidedCalibration`, which writes the record with cylinder and technician. So the plain path never records any of that, and keeping two paths means the record logic lives in only one of them.

I could add record-writing to the plain branch. That would duplicate what the guided runner already does. Instead I will route every calibration through `RunGuidedCalibration`. `TakeGuidedCalibration` will always return an `RGuidedCalibration` with a `plain` flag, set when no guided option was given. In plain mode the runner still produces the record, then returns its exit quietly. It skips the "Calibration …" report and prints only the reason when the result is REFUSED, so the output stays as terse as before. The `ProcessRecorder` calls leave `CmdCalibrate` along with `CalibrationExit`. I still need to check that the guided runner brackets the operation with the recorder the same way, including the span recorded in tenths.

The status mapping is the delicate part. `CalCheckStatus` currently collapses anything other than pass, not-run and failed-to-run into `kFailed`. For plain runs to keep 177, 194, 162 and 134, it has to return `CalOutcomeStatusByte` whenever the calibration outcome is neither `None` nor `Ok`. That also changes guided runs: a failed guided calibration now exits with its calibration status instead of 1. Status 1 is left only for an as-left reading outside the tolerance. The header comments and the usage text need to say this. A REFUSED result still maps to `kRefused`, which the usage lists as 4 for a refused cylinder. I should confirm whether a plain run with no remembered cylinder can now be refused where it previously went ahead.

Tests should cover several cases. A plain run that passes exits 0 and writes a record carrying the remembered cylinder and the technician. Plain runs that fail, have the zero refused, get no answer, or are stopped keep 177, 194, 162 and 134 respectively, and print no report. A refused plain run prints only the reason on stderr. A guided run whose calibration fails returns the calibration status byte, and an as-left reading outside the tolerance returns 1.